Opening the windows still reads and changes environment variables (the Qt platform, RESOURCE_NAME) while other threads, such as the watchdog's, may already run, and getenv and setenv are not thread-safe there. All environment work should happen at startup, before any other thread starts.

Today introduce_to_desktop calls setenv for RESOURCE_NAME, so that X's WM_CLASS instance carries the program's name. It also reads QT_QPA_PLATFORM to decide whether to name the Wayland socket or the X display in the lost-connection message. run_in_windows calls it after prepare_window_system, with the Watchdog already built, so these calls can race with other threads. My plan is to choose the window system once, before any thread starts, and keep the result in a WindowSystem value: the chosen Qt platform, a failure text, and a description of the display. run_in_windows takes that value, throws its failure, and passes the display to introduce_to_desktop. That function then only sets Qt names and builds lost_display from the string it is given.

Setting RESOURCE_NAME probably moves into the startup code too, so the header comment now mentions the WM_CLASS class and Wayland's app id. The includes of cstdlib, environment.hpp and window_probes.hpp are no longer needed here. The benchmark and the window system test change to check the returned failure instead of catching WindowSystemError. A test should check that the chosen platform matches what the session and Qt allow, and that a missing window system comes back as a failure text naming it.